The error messages in the CSV reader and writer, like those in the xlsx reader, the project-file reader and the devices sheet, never reach the translation files. They are written in Chinese and are meant to be translatable under a fixed context such as "Csv", but Qt's lupdate does not pick them up the way they are marked. So a translator has nothing to work on, and users running another language still see Chinese when a file cannot be opened, read, parsed or saved. Each message should be extracted under its intended context so it can be translated.

Today the CSV code defines a private free function `tr(const char *)` in an anonymous namespace inside `csv`. It forwards to `QCoreApplication::translate("Csv", text)`. At runtime that looks up the right context. But lupdate only reads source text. It sees a bare `tr(...)` call outside any class and cannot tell that the context is meant to be "Csv". It either misplaces these messages or skips them. That affects every message here: the unterminated quote in `parse`, the encoding and parse failures in `parseBytes`, the open, size and read errors in `readFile`, and the create, write and save errors in `writeFile`. The xlsx reader has the same helper under "XlsxReader", and so does the devices sheet under "DevicesSheet". The project-file code uses a `u(...)` helper, which lupdate ignores entirely.

The fix I want is one that both lupdate and the runtime understand without extra annotations. I will declare a small empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Csv)`. Then every message is written as `Tr::tr("...")`. lupdate recognises that macro and files the strings under "Csv". The generated static `tr` calls `QCoreApplication::translate` with the same context, so behaviour at runtime does not change. I could instead keep the free function and add `QT_TRANSLATE_NOOP("Csv", ...)` at every call site. That repeats the context at each message and invites drift. Turning the helper into a `QObject` subclass only to use `tr` would be heavier than this needs. Using the same pattern in all four places keeps them consistent.

Edge cases are mostly about keeping things identical. The context name must stay exactly "Csv", spelled the same as before, so any existing translations still match. The source texts must stay byte for byte the same. The `.arg()` chains do not change, including the two-step `.arg(shown(path)).arg(MaxFileBytes / (1024 * 1024))` for the size limit, which appears twice. Both copies are the same source text, so lupdate merges them into one entry, which is fine. The early `return {reason, {}}` paths and the `return reason` in `writeFile` pass through text made elsewhere, so they need no wrapping. The file previously called `QCoreApplication::translate`, so it probably already includes what the macro needs. In the project-file code I have to add the `QCoreApplication` include and drop `Utf8.h` once `u()` is no longer used there. In the xlsx reader I also want the full-width `%1（%2）` format to be translatable, because its punctuation is language-specific.

Beyond this file, I need to check that no bare `tr(` calls remain in the rest of the CSV code or the other three places. Once the free function is gone, any remaining one would fail to compile, which is a useful check. The devices-sheet code may have more call sites further down than the ones I first touch, and I still need to go through them.

A test should pin down two things. First, running lupdate over these sources should produce a "Csv" context containing the messages from `parse`, `parseBytes`, `readFile` and `writeFile`. Second, at runtime, with a translator installed for "Csv", an unterminated quote should produce the translated message with the row number filled in. That shows the context and the argument substitution both survived the change.